The letters-per-second measurement in the generator does not match letters the way a real run does. After a full match it starts over from zero, while the run keeps matching past a full match. The measured rate should reflect the run's own matching loop.

Today `measureLettersPerSecond` writes random letters to /dev/null and tracks progress against "ZEICHENFOLGE" with a plain `int matched`. It calls `abgleich.weiter` and forces the count back to 0 whenever it equals `abgleich.laenge()`. That reset is a shortcut of its own. It drops any overlap between the end of one match and the start of the next. It also runs a different code path from the real run, which probably steps an automaton state. So the benchmark times work the run never does, and the resulting rate may be off in either direction.

I want the loop to drive the same stepping object the run uses. I'll take `abgleich.schritt()` once, before the clock starts, and seed a `uint32_t` state with `step.zustand(0)`. Each letter then goes through `step(state, ch)`. There is no special case at full length, because the automaton itself carries on past a match. Keeping `weiter` and only fixing the reset would still leave the benchmark timing a different path from the run. Getting the step object outside the timed loop also keeps setup cost out of the measurement.

Worth checking elsewhere: whether `weiter` still has any other callers, and that the run really does use `schritt` the same way. A test should pin down that stepping through a full match and then an overlapping continuation gives the same state as the run's matcher. It should also check that a fresh state from `zustand(0)` behaves like zero letters matched.